When a run is interrupted between announcing and recording a new copy, the reconcile step reads the file to work out which copy it is. Today it always computes the newest checksum kind. A record from an earlier version holds a plain SHA-256, so it never matches, and the copy loses its listed checksum for no reason. The file should be checked using the same kind of checksum as the record it is compared with.

Right now `ChecksumOf(Folder, File)` hands an empty "like" argument to `ChecksumOfFileUncached`, so it always produces the checksum every new copy gets. `Reconcile` compares that single result with both `own->Hash` and `pending.Hash`. Those two can be of different kinds when an older version recorded the old copy as plain SHA-256 and the new copy got a block checksum. In that case the comparison with the plain one can never succeed. I'll let the checksum callback take a `Like` hash and pass it straight through to `ChecksumOfFileUncached`, which is probably what picks the kind.

`Reconcile` first asks for the kind of `own->Hash`. Only when `ChecksumBlockSize` differs between the two records does it read the file again, this time for the kind of `pending.Hash`. That way a same-kind pair still costs one read. The host-index lambda `recordedHash` needs the third parameter, which it ignores. A test should cover an interrupted run where the own record is plain SHA-256 and the pending record is of the block kind. For either copy actually present, the entry should end up listed with its checksum rather than none.